When two copies of the typing tutor share one settings store, scores are lost: each copy writes only its own tables on close, so whichever closes last wipes out scores the other one recorded. Both copies' scores should survive, best first, whatever the closing order. The score tables should also follow a language switch, and the "no web browser" notice should still show the address so it can be copied.

Right now the dialog holds three separate pointers, letterScoreTable, wordScoreTable and sentenceScoreTable. ScoreReportDocument null-checks them, and so does WriteSettings. WriteSettings removes every stored name and value key for a table, then writes that table's own rows, up to six. So a second tutor that closes later drops the first tutor's entries. On top of that, the key scheme, the prefixes and the row limits all live in the settings code while the tables live in the dialog. I want one owner for the three tables, a `scores` member, that reads, saves (merging with what is already in the store) and retranslates them. Its Table(i) always returns a table, so ScoreReportDocument can loop over ScoreBoard::TableCount with no null checks. Output stays "<root></root>" when no table has a first row. ReadSettings, WriteSettings and SwitchLanguage then just delegate to it.

While touching this file I am also moving the OpenAddress fallback into its own box class. It takes the fully encoded address and the parent. The inline QMessageBox set plain text and selectable text, and I probably want the new box to keep showing the address that way; I still need to check that it does. Tests should pin down the case where two tutors share a store, in both closing orders, and still end with Alice=300 above Bob=200. They should also check that the report document and the stored rows are unchanged for a single tutor.